Network play cannot yet cover every variant of the Czech game. When the network core checks an incoming frame, it asks the game module about the session's current game rather than the game the frame names, and it never passes the variant. Variants that differ in deck or deal are therefore judged by the wrong rules. Every Czech variant should play to the end over the network with both tables equal. A damaged frame should either be taken whole or be dropped with the table left as it was.

At present `PartnerKindKnown` takes a `Session` and reads `session.gameNumber`. `NetCore::GameTravels(game, variant)` hands it `session_` even though it has the game in hand, and `CheckInPlay` does the same while checking a frame that carries its own `m.game`. `CopiesInDeck` and `CardsOnPiles` take only game and deck size, so a module whose variants use a different deck or a different fresh deal cannot answer correctly. I will change all three questions to take what the frame or caller states: game and kind for the first, and game, variant and deck size for the other two. The core then passes `m.game`, `m.variant` or `game` straight through. Durak does not depend on the variant, so its overrides leave that parameter unnamed, and its answers stay as they are.

In `DurakModule`, `RebuildDeal` currently does two jobs in one body. It adopts a deal (rules from the session, state reset, cards placed, `table.Recount()`, `Resort`) and then applies a loaded position's phase and batch facts. I will split out `AdoptDeal` for the first part and have `RebuildDeal` call it before the loaded-position handling. That way the deal can be adopted on its own without going through position restoring. Whoever needs that, probably the Czech side, still needs a check. The tool that builds the move log should also hand the log to the Czech module as its observer.

For tests, a match should run for each Czech variant up to `kCzechVariants` and compare the tables. A seeded fuzz run should take the first lawful action frame, overwrite a few random bytes, and feed it to the other side. It should check that any drop leaves the position unchanged, that the core stays open, and that a clear share of the runs is dropped. A small helper that performs the first action keeps this test and the existing hostile-frames test from repeating the same setup.